When the thesaurus tool builds from WordNet, its suggestions follow WordNet's sense counts and word frequency alone. So the synonym a writer would actually swap in, like "significant" for "important", can rank low or broad. We want to give the tool our own short list of closest synonyms per word and word class, and have these offered first. A typo or wrong word class in that list must stop the build with a clear message rather than ship a word WordNet cannot inflect.

Today the builder reads WordNet's index files and ranks each lemma's candidates by sense count, then by frequency. That ranking keeps some obvious swaps broad: the thesaurus test expects "important/significant" at 60. I want a curated file, optional, passed on the command line like the other sources. Each line is "word c: synonym, synonym", with c one of n v a r and # starting a comment. It is read once before the indexes, and its entries are prepended to the sorted candidate list for the matching "lemma|pos". That way they come first whatever WordNet's counts say, and the expected score in that test rises to 100.

The danger is that a hand-kept list drifts. The parser should reject lines it cannot read, with file and line number: a missing colon, a head that is not exactly two words, or a class that is not a single letter from "nvar". When the synonyms are placed, each one must be a single-word lemma of that class in WordNet. If it is not, the build throws with the word and the class. This catches unknown words and words of the wrong class, like "quickly" given as an adjective. Prepending at index time, rather than checking afterwards, lets that check reuse m_lemmas for the class.

The tool's test should write a small bad list to a temp home and run the tool against the real WordNet and frequency files. It should then assert exit code 1, that stderr names either the file and line ("core.txt:2" for a comment-then-no-class case) or the offending word, and that no output database is left behind. The four rows cover no class, an unknown class letter, an unknown synonym and a wrong class.